Today every front end that downloads to a flash cartridge with verify or changed-only has to build its own flash tools object, attach it to the download session, and later ask that object for the check result. The download session should take these choices itself and give the check outcome back in its report. Then front ends, benchmarks and tests all get the same behaviour without each repeating the wiring.

This file is a timing harness. Its Download helper takes console::FlashToolOptions, constructs a console::FlashDownloadTools over the file system and image path, attaches it with session.SetFlashExtension, calls DownloadImage with just a path, and then reads tools.check(). The session is now moving to a DownloadRequest that carries imagePath, verify and changedOnly. The DownloadReport gains an optional flashCheck and notes. The extension hook and FlashDownloadTools are leaving the public surface for front ends, so this harness has to stop using them. I keep a small local FlashChoices struct with verify and changedOnly. That keeps the existing call sites' designated initialisers working, and the harness no longer depends on the tools header.

Download now builds the request inline and passes both flags through. The one subtle point is flashCheck. It is only set with verify or changedOnly on flash, so a plain run leaves it empty. I use value_or with a default console::FlashCheckReport so timing a plain download still yields a Timed with an empty check, the same as before. The include switches to core/console/flash_check.h for that type. Timing still brackets only DownloadImage. The tests elsewhere should pin down that report.flashCheck and report.notes carry what tools.check() and tools.notes() used to.